Loading a configuration file applies its settings through a hand-written sequence of calls, one per setting, each naming its item number and control. The order and the item numbers are now kept in the settings table, so this list duplicates that table and can drift from it. If a setting is added or moved, the loader can read the wrong item or apply settings in an order the controls' rules do not expect. Loading should follow the settings table's file order and items so there is one source of truth.

Today applyItems checks the model item and then calls applyBand, applyText, applyCheck, applyScanList and applyScanEnabled in a fixed order, the applyText and applyCheck calls each with a constant from the item namespace. Those constants are now derived from model::settingEntry(id).fileItem. A static_assert in the file header checks that the settings fill the items before the records without gaps. The order of the calls still lives only in this function, though, and it matters: the comment I want to keep says the controls' rules expect the settings in file order. For example, dwell time and revert channel follow the priority and fix checks.

I'd rather loop over model::settingsInFileOrder() than keep the hand list and add yet another consistency assertion. The few settings that need special handling stay explicit. Model is already read and validated above, so it is skipped. Band, the scan list boxes and the scan-enabled check each keep their own helpers. Everything else goes through editor::comboOf or editor::checkOf to reach applyText or applyCheck with the entry's fileItem. The form-state side already has a static_assert that every List entry has a combo and every Check has a check box. So the default branch should not silently drop a list or check setting. I should still confirm that no other kind, such as Boxes, can fall into the default branch.

A test should load a known file and compare every control's text and check state with the previous behaviour. It should also show that settings with dependent enablement end up in the same states. Records and the working view are still applied after the loop, as before.